Questions about heat engines, heat pumps and refrigerators still go to the wrong reservoir temperature. "At what temperature is heat supplied to it?" asked of an engine should pick the hot reservoir. "The outside air from which it extracts heat" of a heat pump should pick the cold one. "The outside air" should not be read as the outer side of a wall. When such a device is named, the reading also raises doubts about wordings like "supplied" or "rejected" even though they fit. The target should follow the voice of the verb, where the heat goes, and what the surroundings are for the named device.

Today `target_by_sense` collects qualifier senses through a single `read` lambda. Each word of `asked.words` and `asked.phrase.qualifiers` is matched against `QUALIFIER_SENSES`, and `reservoir_named` adds a hot or cold sense for a heat-way word that names one. If nothing matches, up to three words after `asked.phrase.head_end` in the same sentence go through the same lambda. That fallback is the weak spot. Handed "supplied" on its own, `reservoir_named` now says nothing, since the header defines a verb of giving as having no direction without its voice and destination. A word like "outside" matches a side sense and takes the wrong slot entirely.

The fix goes in three places. First, for surroundings words, `read` asks `reservoir_of_surroundings` before anything else. If that gives a reservoir, the word stands for it alone and returns early, so "outside" never reaches the outer-side sense. Which reservoir that is depends on the device: cold for an engine or a heating heat pump, hot for a refrigerator. Second, `read` takes a flag that decides whether the per-word `reservoir_named` lookup runs. The words of the asked phrase keep it on. The trailing three words turn it off, because single words there are read out of context: "heat is supplied to it" can't be judged word by word. Third, when no senses are found, the whole clause after the head goes to `reservoir_of_asked_clause`. It reads the clause to the end of the sentence with the same rule used for stated values, so voice and destination count.

I considered teaching `reservoir_named` about voice itself. It only ever sees one word, though, and the clause reader in the other file already handles "is supplied to it" against "supplies heat to a house". Reusing it keeps questions and stated values consistent.

`append_notes` is the second problem. A note about a refused wording becomes a doubt unless the target slot's phrases contain that wording. For a relation between hot and cold reservoirs, words like "supplied" or "removed" will never appear in a slot phrase, so every such question collects a spurious doubt. I'll pass `tokens` in and compute `reservoirs`. It is true when some slot holds the hot sense, some slot holds the cold sense, and `reservoir_taking(tokens, true)` finds a device. In that case, a refused wording containing an `is_heat_way_word` is dropped. The device check is there so these notes still come through when the question names no device, or names both kinds. Both `read_formulas` call sites already have `tokens` and only need the extra argument.

Some edge cases need care. "outside" with no device named still has to reach the side senses, and `reservoir_of_surroundings` returns nothing then, so that works. `append_notes` dereferences `sense_named("hot")` and `sense_named("cold")` without a check, so those senses probably have to exist in the table; worth confirming. The clause reader adds at most one sense, and only when the asked words and qualifiers found nothing.

Tests should cover these cases:
- "At what temperature is heat supplied to it?" for a Carnot engine picks the hot temperature.
- A heat pump question about "the outside air from which it extracts heat" picks the cold one.
- A refrigerator question about the ambient picks the hot one.
- Those questions carry no doubt over the heat verb.
- A wall question with "outside" still picks the outer side.